TRegistry manages its open registry key by hand. It holds a raw HKEY, and every path that releases it has to remember to close it: the destructor, OpenKey when switching keys, CloseKey, and the temporary key in CreateKey. The key should be owned so that it is released automatically on every way out, the same way the other Win32 handles in the project are.

Today `current_` is a bare HKEY that starts as nullptr. The destructor calls CloseKey(), and CloseKey checks for null, calls `registryApi().closeKey`, and then clears the field. OpenKey closes the old key before it stores the new one, and CreateKey closes its freshly created key by explicit call. I want the key held in the shared ScopedHandle, with a deleter that goes through `registryApi().closeKey`, so tests that fake the call table still observe the close. Each site then reduces to an ownership step. OpenKey becomes `current_.reset(opened)`, CloseKey becomes `reset()` plus clearing the path, and CreateKey wraps the created key in a local that closes at scope end. The destructor can be defaulted.

The null sentinel is right here, not the invalid-handle value used for file and search handles, because the "no key open" state is nullptr. All readers (CurrentKey, queryValue, setValue, flushKey, baseKey) now go through `.get()`. Tests should pin down that the old key is closed exactly once when OpenKey succeeds, that a failed open leaves the current key untouched, and that destruction closes the key while a never-opened registry closes nothing.